When several workstations of the same sender close their notes within the same second into one DISPOR folder, the DISPOR files can overwrite each other. The notes in a file that gets replaced are closed and numbered but never reach the carrier, and nothing reports it. Each closing must end up with its own DISPOR file, holding exactly the notes that closing closed, even when closings run at the same moment. The carrier picks files up by name, so a lost file means lost shipments. A test should prove this holds for simultaneous closings.

Today clotureEtEnvoi asks nomFichierDispor for a name once there are groups to send. That function builds "dispor" plus the local time as YYYYMMDDHHMMSS plus ".edi" in the folder and checks that no file or link of that name exists. If one exists, it sleeps 100ms and tries again, up to a fixed number of tries, and then throws ZYLException. The name is then handed to dispor::genere, which writes the file. Between the existence check and the write there is a window. Two workstations closing in the same second both find the name free, and the second one's file replaces the first. Within one process the check looks correct. Across processes sharing a folder it is a classic check-then-act race, and the wait-and-retry loop does nothing to close it.

The fix belongs where the file is actually created. The claim on a name has to be atomic with creating the file, so the writer must own both. dispor::genereDansDossier takes the groups and the folder and returns the name it used. It is meant to write to a new name that no other closing can have taken, moving on to the next free second when the name is held. I prefer this to tuning nomFichierDispor, for example with longer sleeps or a random suffix. Sleeping only narrows the window, and a suffix breaks the name format the carrier expects. So nomFichierDispor disappears from Cloture.cpp and Cloture.h, along with the includes only it used (chrono, filesystem, system_error, thread, datetime, except, paths). clotureEtEnvoi then stores whatever name the writer returns in envoi.fichierDispor.

One edge case to keep: a closing that closed nothing writes no file. The old code only named a file when groups were non-empty, then called genere regardless. The new writer has to keep that behaviour, probably by returning an empty name for empty groups, and I will check it does. The header comments in Cloture.h and in the form's description also need rewording. They should say a taken name moves to the next free second and never overwrites, instead of "waits for a later second".

The test has to reproduce real concurrency, which means separate database sessions starting together. PostesEnsemble starts a number of workers and releases them at one start signal. Each worker opens its own Postgres connection, loads its own notes with bavrin::lv::Cherche, waits for the start, and calls clotureEtEnvoi. I want five workstations over five rounds. Each one gets two notes, one Express printed locally and one Messagerie printed at the depot, so each closing produces more than one group but still a single file.

The test records, in a scratch table envois, every note each closing says it sent and the file it names. It then pins down three things. The first is ten notes, ten distinct numbers and five distinct files. The second is exactly five files in the folder. The third is that each file, read back by its RFF+SEN segments, holds exactly the notes attributed to it, no more and no fewer. A small helper, notesDuFichier, extracts those numbers sorted and comma-joined, so they compare against a string_agg ordered the same way. Files are deleted after each round so the next round starts from an empty folder.

At the end, fermees() must report all fifty notes closed. A closing that throws would show as a non-zero lache(), which also fails the test. Because the old code replaced files silently rather than failing, the file and per-file note assertions are what actually catch the bug.